The benchmark reports store and device throughput, but it says nothing about how long the store's integrity checks take. We want the status scan and the logical corruption check timed on a realistically sized store, each set beside the device's sequential read bandwidth over the same pages. That shows whether they run near disk speed. The timings should appear in the printed report.

Today main runs the sqlite and propreg measurements, removes the store files unless keep is set, measures the device limit again, and prints the table with print_table. No integrity figures are taken. I am putting the new measurement after the last measure_propreg call and before remove_store_files, so it can build its own store in o.dir while the directory is still in use. It returns a struct, and I fold its ran flag into ok, so a failed or unsound check makes the exit status 1, the same as the other measurements. The quick option carries over as a small store with a single round.

The results print right after the main table and do not go into rows. They have their own shape, with sequential reads at 1 MiB and 4 MiB, the scan and the check, so forcing them into the existing table would not fit. When the measurement fails, the report should still print a section that states the reason. A quick run should show that the section prints and that exit status follows ran.